Today the station keeps Sensor_data and DTU_PARAMETER.ini beside its executable. That works in a build folder, but a packaged install under /usr cannot write there, so an installed station fails to record anything. When no folder is chosen, an installed copy should fall back to the user's data folder, normally ~/.local/share/kelvor. The operator also needs a way to name the data folder on the command line, which matters for running as a service. The folder should be created if it is missing, and the station should refuse clearly when the path is not a folder. A --version option is wanted as well.

Right now the station derives its data location from the folder the executable lives in. That is fine for a developer running from build/src or for an install under /opt. Under /usr/bin or /usr/local/bin, though, writes beside the program fail. The default has to depend on where the program lives. Under /usr, meaning /usr itself or anything below it, I take $XDG_DATA_HOME/kelvor. Anywhere else I keep the module folder so existing setups behave as before. I'm writing this as a pure function of the module directory so it can be tested without moving a binary around. I'm not trying to probe whether the folder is writable, because a probe would give different answers depending on who runs the program. The prefix test must respect path boundaries so that /usr2/bin does not count as /usr.

The option parsing currently lives in the main file, in a local struct with a reader function. I'm moving it into its own unit so it can gain a data-directory field and --version. I'm also moving printError there. If the chosen folder is missing, it should be created along with its parents. If something that is not a folder sits at that path, the station should fail and give the reason rather than quietly writing elsewhere.

The platform test should be table-driven. It covers a build folder, /opt, /usr/bin, /usr/local/bin, /usr itself and /usr2/bin. XDG_DATA_HOME points at a temporary directory so the expected path is known. It also checks that nested folders get made and that a plain file in the way is refused with "not a folder" in the message. An end-to-end test starts headless with --data-dir on a path containing a space. It waits for the "data folder:" log line, confirms a CSV appears under Sensor_data there and that nothing is written beside the program, and checks that --version prints "kelvor" followed by the version.